When the simulated host runs a build and a plug-in's export or an event sink fails, the build record keeps only the bare result code, such as E_FAIL. Whatever explanation the plug-in left as COM error information on the thread is lost. Each failed step should carry that description, with its source when there is one, so a failing build says why it failed. Error information left by a successful step, or present before the build started, must not be attributed to any step.

Right now `RunHostBuild` builds each step in two ways. Event steps go through `EventStep`, and exports go through `CallExport`. Both store only `result`, plus sinks or outputs. The thread's error object is never read. As a result, a failed `ClLinkExtendedProgMap`, which can now return E_FAIL when the driver run fails, only reports a code. The step struct gains an `error` string, and the plugin library now offers `TakeErrorDescription`, which reads and clears the thread's IErrorInfo. I'll call it right after each step's result is in. I take it unconditionally, so the slot is cleared even on success. Then I keep the text only when `result != S_OK`. If I took it only on failure, a stale description from a successful call could attach to a later failing step. For the same reason, the build drains the slot once before the first event. Anything left earlier belongs to no step.

In `CallExport` I take the description immediately after the export returns, before the reference counting check and the Release, so nothing else can disturb the thread's error state first. S_FALSE counts as "not S_OK", so it keeps its description too. This matches how `Succeeded` treats anything other than S_OK. A test should pin down three things. A failing export that sets error info yields a step whose `error` holds "text (source NAME)". A succeeding step leaves `error` empty even if info was set. Info present before `RunHostBuild` does not leak into the first step.